The till console has moved on and its fuzz target has not. Menus are now built one item at a time, with amounts in cents. A cart line can be removed by name as well as by number. Names match regardless of letter case and accents. The fuzz harness still builds its menu the old way and models only removal by number with plain lower-casing, so it no longer fits the console. Its model must follow the console's rules again, so that the fuzzer keeps checking the closing report against a faithful model of the well-formed commands.

The harness runs a DayModel alongside the real Console and checks that both agree on when the day ends and on the closing report. Today the model lower-cases every word as it splits a line. It matches names by comparing lowered text exactly or as a prefix. It accepts `remove KIND N` only when the line has exactly three words. Its menu table holds prices and costs as doubles, and it builds the console's menu from separate Maindish, Snack and Drink vectors. The console now takes a Menu filled through `Menu::add` with `Money::fromCents`, so the harness has to build its menu that way. The model's rules also have to catch up with the console's.

The console now picks a name with a matcher that folds case and accents through `foldedForMatching`. It returns the name that equals the typed text. Otherwise it returns the one distinct name the text begins. Identical names count once. I'll put the same rule in a free function that works on a list of names, and use it for both add and remove. For add, the list is the menu of that kind. For remove, it is the names of the items in the cart of that kind, in cart order. The cart can hold the same dish several times, so identical names collapse to one candidate. I then take the last position holding that name, which is what "the last of that name" means for removal. I'll fold with the project's own function rather than re-create accent folding in the model. Copying it would just reproduce any bug in it, while a hand-written folder risks false mismatches. Case folding for the verb and the kind word stays a plain lower-case step.

Numbers change too. The old model accepted a leading minus and then treated any word starting with a digit, plus, minus or dot as a failed number rather than a name. The new model counts a word as a number only when it is all digits. Counts are capped past any int so that huge values fall outside every list. A number only selects an item when it is the last word of the line. Anything else, such as `add dish 1 extra` or `remove drink -2`, is read as a name. Since no menu name starts with a digit or a sign, such lines still select nothing. Whether the console's `wholeNumber` treats "-2" as a number that is out of range or as a name, the effect should be the same. I still want the fuzzer to confirm that. Removal by number keeps the bound from one to the cart's size.

The splitting, lowering and joining helpers move out of the class so that add and remove can share them. The menu table switches to whole cents in `std::int64_t`. The expected report still sums doubles, dividing cents by 100 and adding the per-kind surcharges. The order of summation stays as before, because the console's accounts are compared in their own order.

The end-of-input path does not change: if the input runs out while the day is open, it finishes the console and applies "quit" to the model. Only the comment wording there changes.

What the fuzzer should pin down is agreement on removal by name among repeated and prefix-sharing items, such as Tea and Tea with milk. It should also cover mixed-case and accented input, trailing words after a number, and signed or oversized numbers. Seeds with `remove drink tea` lines are probably worth adding to the corpus, so that the new path is reached quickly.